The command-line front end reads numeric option values in several places, and each place does it differently. Workout goals, `--ahead`, `--countdown`, `--auto-pause` and `--speed` each have their own hand-written parsing. The rules for `--speed` in `record` are written separately from the rules for a speed inside a `--gps` source. This means the same text can be accepted by one option and rejected by another. Every fix has to be made more than once. Option numbers should be read by one shared set of rules, and the accepted ranges and error messages should stay as they are.

Today the workout file has two helpers of its own. `positiveNumber` calls `std::stod`, checks that the whole text was used and that the result is finite, positive and at most the given ceiling. `wholeSeconds` calls `std::stoll` and checks the result against a lower bound and against `kLongestGoalSeconds`, which is a `double`. The `record` command repeats the whole-text check with `std::stoi` in `wholeNumber`. It also has a private `Speed` struct and a `parseSpeed` that handles "max" and then calls `std::stod`. That is the same job the location-source code already does in its own `parseSpeed`, and that one sits in an anonymous namespace, so the CLI cannot reach it. The cause is simply that no shared helper was available.

My plan is to move the whole-number check into the CLI arguments module as one function that takes both bounds. Both the workout options and `record` will call it. I will expose the platform speed parser under a clearer name and use it for `--speed` as well. `positiveNumber` will then wrap `platform::parseFiniteNumber`, which already rejects non-finite values. That is probably less permissive than `stod`, for example about leading whitespace, so I need to check that. I am not building a generic "number in range" template, because whole seconds and positive decimals need genuinely different rules.

There are a few edge cases. Giving the function an explicit upper bound means `kLongestGoalSeconds` should become an `int64_t`, so the comparison stays integral. `wholeNumber` used to take an optional and return nothing when it was empty. The callers now handle the empty case themselves, and the result type grows from `int` to `int64_t`. Replacing `Speed` with `platform::ReplaySpeed` means the recording has to turn `asFastAsPossible` back into an empty factor. When `--speed` is missing, the speed the source asked for passes through unchanged. The new speed parser also needs a declaration in the platform header, and the now-unused `<cmath>` includes can go.

Tests should pin down the boundaries. For `--goal-time`, 0 is rejected, 1 is accepted, exactly 7 × 86400 is accepted and one more is rejected. For `--ahead`, 0 is accepted and a negative value is rejected. Trailing text is rejected everywhere. `--speed max` means as fast as possible, while 0 or non-finite text gives the existing `--speed` message. Countdown and auto-pause keep their ranges.